The host's split-screen switches do not reach the framebuffer renderer that the single-queue state creates in State::setup. Whatever the host's per-task hook sets, split screens rendered along that path are never widened. They should follow the same shared switches the workload renderer follows.

In State::setup, when a shader library is present, a FramebufferRenderer is built from the device and the library. Nothing more is done to it. The renderer now carries a hostSplit pointer. When that pointer is unset, it reads its own private HostSplitState, so the host's writes never reach it. QueueSharedState now holds the HostSplitState that the host's hook writes on the graphics thread. WorkloadRenderer points its renderer at context.sharedState->hostSplit. I'll do the same here through context.sharedResources, guarded on null, so a context without shared resources keeps the private fallback instead of dereferencing null. The header for the shared-state type is also needed here.

I use one shared instance rather than copying values into each renderer. That way both framebuffer renderers see a single set of atomics. I'd still check that sharedResources is in fact the same QueueSharedState object that the workload path uses. A test should set a switch on the shared state and confirm that the State-owned renderer's split classification widens, and that it stays unwidened when sharedResources is null.